ScanPosition's Copy and Fill paths, which write literal and run-length pixel runs, should compile to tighter code once the kernels inline more aggressively. The lambdas they give to Write should no longer carry the whole object, while the decoded pixels stay exactly the same.

Copy and Fill both hand Write a lambda that captures `this`, only to reach `lines_` and pass it to Moves::Copy or Moves::Fill. That captured pointer lets the whole ScanPosition escape into the closure. With everything forced inline, and more so now that the transposes get flattened into the kernels off Windows, the compiler then probably can't keep the scan state in registers. It has to assume the byte stores through `to` may change any member, so it reloads state around every run. Capturing only `lines_` by reference narrows what the closure can reach to that one member.

I keep the `src` and `value` captures by value and leave Write and Skip as they are. Capturing `lines_` by value instead would copy it and depend on what Moves accepts, so a reference is the lower-risk choice. No behaviour should change. Tests should pin down identical output for Copy runs that span line boundaries, where `src` advances by `taken` before Write, and for Fill and Skip mixed in. The generated code for the hot kernels still needs a check to confirm the reloads are gone.